Today the music list is read from the music folder only once, when the main form loads. When the music setup dialog opens, it should re-read the folder, so that tracks added or removed since startup show up. The audio file patterns should also live in one place, not two.

Right now frmMain::Form_Load fills gMusicList inline. It clears the list and, if gMusicDir is non-empty, takes the directory's files that match its own kMusicPatterns string, sorted by name without regard to case. That string repeats show::kAudioPattern, which audioNameFilters already splits. The music dialog needs the same rescan, and a second copy of this logic would only drift. So I'm moving it into a free function next to NextMusicFile in the show music module, built on audioNameFilters. Form_Load and ShowMusicDialog both call it, and kMusicPatterns goes away.

When gMusicDir is empty, the list still ends up cleared. Form_Load still sets gMusicIndex to 0 itself. A rescan from the dialog can shrink the list, but NextMusicFile already wraps an index that has reached or passed the end, so I don't reset the index there. A test should check that a nonexistent or empty directory gives an empty list, that only matching extensions are kept, regardless of case, and that names come back in case-insensitive order.